The PLINK input has reader-level tests only. Nothing checks that a whole run on a .bed/.bim/.fam set gives the same report as the same data in a text file, for each missing-data method. Nothing checks that a refused PLINK input leaves an existing report untouched and writes no extra outputs, or that `--in` is ignored with a warning when `--bfile` is given. The reader tests also repeat exact refusal messages that the bad-input corpus already checks. I want end-to-end coverage of PLINK runs and a shorter reader test file without that overlap.

Right now this file tests `PlinkReader` on its own. It decodes hand-packed two-bit codes, counts samples left out for a missing phenotype, accepts loose whitespace, and warns about repeated SNP ids. Through a `refusal()` helper it also checks header, size, column and empty-file faults. Several of those assertions spell out exact message wording, such as the five-column `.fam` line, the "is not the header of a PLINK .bed" wording and the "need 3 + 2 x 2 = 7 bytes" arithmetic. The bad-input corpus already pins down exact refusal texts, so keeping both copies means each wording change has to be made in two places. What is missing entirely is any run of the program itself on a PLINK set.

For the reader part, I fold the faults into a single table of fam/bim/bed triples. Each row needs only a message prefix, checked with `rfind(prefix_ + message, 0) == 0`. That keeps each fault tied to its file and place without restating whole sentences. The missing-file loop and the `--missing none` placement check stay, but they build their own `PlinkReader` so the helper can go. Decoding, the one-line warning and loose layout stay. I merge the last two into one test and hoist the magic bytes into `kMagic`. The repeated-SNP-id warning check goes as well. Whether the corpus or another test still covers that warning needs a look before I drop it.

For whole runs, the natural oracle is the text path, which is already trusted. I build a random dataset, turn it into a table, and set two fam phenotypes to "-9" and "0". Then I write both a PLINK set and the matching text file from that table. A text file cannot hold a sample without case or control, so its equivalent simply omits them. The PLINK run should leave them out too and warn once: "2 samples of ../set.fam have a missing phenotype". I run both inputs in sibling directories with the same `--out` name so the report names match. I compare reports and console output after dropping the "Command : " and "# input file : " lines and masking timings. This runs for available, complete, mc, imputation and em. To keep the comparison from passing on two empty reports, I first assert that the text report really contains a ranked 3-order section.

Refusals get their own test. I overwrite the third header byte of `set.bed` to mark the individual-major layout, and I also use a prefix with no files at all. Both runs use `--save_all 1 --plot 1` against a pre-existing `old.report`. The run must exit with status 2, its stderr must start with the expected message, and it must not print "GORVA Analysis finished". The old report must keep its bytes, and neither `old.report.all` nor `old.report.order2.svg` may appear. A last test checks that `--missing none` refuses a missing genotype and writes no report. It also checks that `--in absent.txt` next to `--bfile set` only warns and never reaches the text-file open.

This needs shared helpers. `splitOn` moves out of the corpus test into the run_program support so both files use it, and the corpus test drops its local copy. The time masking comes from the report_text support header. The dataset builders come from the oracle header, which the measures test also starts using. I need `sys/stat.h` for `mkdir`. The explicit `<string>` and `<vector>` includes can go, since the support headers bring them in.

The tests have to pin down a few things. Report and console text must match the text run for every missing-data method, and the left-out-sample warning must be exact. A refusal must produce no new files and leave the old report unchanged. `--bfile` must take precedence over `--in`.